Writing a number to the console currently builds a heap string, so a write can fail on allocation as well as on I/O. The failure report also uses its own separate digit formatter. Number output and failure reporting should share one formatting path, and only reading a line should allocate.

Right now Channel::WriteInteger and WriteFixed call FormatInteger and FormatFixed. Both return std::string, and FormatFixed sizes its buffer from max_exponent10 plus the decimals. As a result, every numeric write allocates, and an allocation failure could escape as something other than IoFailure. The runtime error report avoids the heap by keeping a private Decimal class for its status, line and column. So the same job is done twice in two different ways. My plan is to turn the formatters into small value types that hold their bytes in place and expose view(): FormattedInteger taking int64_t, so that both the int32 writes and the report's status, line and column fit, and FormattedFixed with decimals clamped to a maximum so its buffer can have a fixed size. The report can then drop Decimal and use FormattedInteger.

The Channel header comment should say that only a read line allocates, which means IoFailure is the only thing an operation can throw, and it should note which forms the number writers produce. There are edge cases to keep. FormattedFixed must still turn a negative zero into zero, decimals below zero must become zero, and a to_chars failure must leave the text empty. Tests should check that a large decimals value is capped rather than overflowing, and that the report's status is still written in decimal.